The array-login lookup shared by local-disk and VMware callers sits in the filer-info module. The VMware path has to pull in all of filer info just to reach it. It should stand on its own, with unchanged behaviour, so each module depends only on what it uses.

Right now this header declares `LoginLookupStyle` and `LookupArrayLogin` next to `GetFilerInfo` and `GetFilerInfoFromXivDevList`. The filer-info source implements the lookup along with its own `kArrayType` constant and the `ControlHosts` helper. The VMware source includes this header only to reach the lookup. I am moving the enum, the function and its private helpers into their own header and source. This header then keeps just the two filer-info entry points, and both the filer-info and VMware sources include the new header. Leaving the declaration here and only moving the body would keep the needless dependency, so the declaration moves too.

The move must not change behaviour:
- the 1024-byte list buffer and 4096-byte info buffer,
- splitting at ':' with an empty list giving one empty control host,
- the different logging order between the VMware and host-disk styles,
- the error codes.

Any other includer relying on this header for the lookup still needs checking. Tests should cover both styles, including a missing list and an unregistered array.